The turtle icon is only ever a fixed 32×32 bitmap, so it looks blurry or wrong wherever the system wants another size or needs the icon outside a running window. The program's icon should look right at any size the platform asks for.

Today turtleIcon builds a 32 by 32 ARGB image, fills it transparent, turns on antialiasing, draws the shell, head, legs and cross lines in fixed coordinates, and wraps the result in a QIcon. Painting and rasterising are fused, so the only thing anyone can get is that single pixmap. Scaling it up for a larger icon gives a blurry result, and nothing can redraw the turtle at a new size.

I am splitting the drawing into paintTurtleIcon(QPainter&), which only draws in the 32-unit box. turtleIcon then hands that function to platform::iconFromPainting, which owns the canvas, scaling and antialiasing. I don't build several sizes here, because the platform layer should decide them in one place. The header comment should describe the box in platform::iconGrid units. That constant probably has to equal 32, or the turtle will be cropped or shifted, so I still need to check it. paintTurtleIcon no longer turns antialiasing on itself, so I have to confirm that iconFromPainting does. A test should render through the new path at several sizes and check the corners stay transparent and the shell is drawn in the skin green.